Splitting a full leaf and splitting a full internal node in the bitmap B-tree are two near-identical routines. Each computes the left and right halves, creates a new node whose window starts at the fixed right-hand slot, and moves the upper entries over. Each then fixes up the window lengths, recenters the old node and returns the new node's first key as the separator. Only the way entries are moved differs. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared split path, with the tree behaving exactly as it does today.

Today `leaf_split` and `internal_split` each compute `left = len / 2` and `right = len - left`, and each checks `right > 0` with the message "invalid offset". Each builds a fresh node with `start = kSplitRightStart` and `len = right`, sets the old node's `len` to `left`, and recenters it with `recenter_leaf` or `recenter_internal`. Both return `fresh->keys[kSplitRightStart]` as the separator. The only real difference is the transfer step. The leaf copies `right` keys with one `memcpy` from `leaf.start + left`. The internal node loops and copies keys while moving `children` and `bitmaps`, which are probably move-only owning types, so a `memcpy` is not an option there.

I'll pull the shared skeleton into a template, `split_upper_half`, parameterized on the node type. It takes a callable that moves `count` entries starting at slot `from` into the fresh node's window. The recenter function comes in as a plain function pointer, since both recenter helpers are free functions taking a node reference. I considered a common base class or a virtual transfer method. But the node types are presumably plain structs with fixed arrays, and virtual dispatch on a hot insert path would add nothing. A template with a lambda keeps each transfer inlined and keeps the leaf's bulk `memcpy`. I also considered making the internal copy generic over arrays. That would force the leaf into an element-wise loop, or need type traits to pick between copy and move, and it is more machinery than two small lambdas.

The ordering must stay exactly as it is: carry from the original `start + left` before `node.len` shrinks and before recentering, because recentering probably shifts the window. The fresh node's `start` and `len` are set after the carry. That is fine, because the carry writes directly at `kSplitRightStart` and does not read them. The lambdas capture the source node by reference and receive the fresh node as a parameter, so no ownership changes hands until `release()`. `split_node` and other callers keep the same signatures for `leaf_split` and `internal_split`, so nothing else should need to change. I should still confirm that nothing else depends on the old function bodies.

Tests should pin down the behaviour for both node kinds. After a split, the left node holds `len / 2` entries and the right node holds the rest. The separator equals the right node's first key. For odd lengths the extra entry goes right. For internal nodes, children and bitmaps stay paired with their keys after the move, and the moved-from slots in the old node no longer own them. A round of inserts that forces repeated splits, followed by lookups, confirms that the overall tree is unchanged.